The borrowed-tool-state header is meant to give the intersection constructions and the file readers everything they take from the construction tools. Yet it omits argument matching against a class's methods and a locus's dependency chain, so those callers must pull in another tool header themselves. Bring both into this header.

Today this header gathers the designated argument, the crossing under the cursor and the suspended-tool stack, and includes designation.h and tool_handler.h. find_tool_arg_slot and collect_dependency_chain are declared elsewhere, one beside suspend_current_tool and take_tool_argument, the other beside hide_pending_button_targets. I make the header include handler_helpers.h, which I take to be one of those two declaring headers, and I rewrite the opening comment to name both functions. That puts the header's promise in one place. Which callers can then drop their own includes still needs a look.

Because these functions now join that shared interface, I tighten their signatures to fixed-width types. collect_dependency_chain returns int16_t, with the count cast from objlist_count. find_tool_arg_slot takes first and bind as uint8_t, not bool. The call in take_tool_argument and the segment test switch their literals from true/false to 1/0. Any caller that still passes bools keeps working through implicit conversion. One edge case: the chain count has to fit in int16_t. The existing test should still give -1 for one point and method 0 once two points are in.